The hardware loaders and the studio view reader disagree with Qt's stream reader on some files. Xerces accepts XML 1.1 and, in UTF-16 files, the declaration is never checked, so a UTF-16 file declaring version 1.1 or a non-UTF-16 encoding goes down the SAX road. Every road should refuse XML 1.1 with "Unsupported XML version." as the stream reader does. Schema validation should also stop paying a per-element cost when the schemas declare no keys or unique constraints.

Today saxDecodesLikeStreamReader lives with the studio view reader and takes a QByteArray. It skips a UTF-8 byte order mark and then looks for the ASCII bytes "<?xml". In a UTF-16 file those bytes never appear, so the function reports "no declaration" and answers true. That lets a UTF-16 document declaring version 1.1, or encoding UTF-8, reach Xerces, which reads it while the stream reader refuses it. I am moving the check into the shared Xerces utilities so the hardware loaders can use it too. It will take a plain pointer and size, so the shared header does not depend on QByteArray. It must also read the declaration in UTF-16, in both byte orders, with or without a byte order mark. Its documented rule becomes: no declaration, or version 1.0 with UTF-8, ISO-8859-1 or US-ASCII, or UTF-16 in UTF-16 bytes.

Separately, DoctypeRefusingReader gains an optional grammar pool passed to the SAX2XMLReaderImpl constructor with the platform memory manager. The schema set can then own a pool, look through the compiled grammars for identity constraints, and turn identity-constraint checking off when there are none. The pool has to outlive the reader, so the destructor must reset the parser before the pool.

Tests should cover UTF-16 LE and BE, with and without a byte order mark, for declarations of 1.0, 1.1, a mismatched encoding and a near-miss encoding name. They should also check that an XML 1.1 file, in UTF-8 and in UTF-16, fails with "Unsupported XML version." both with and without validation.